Ending the tool currently closes the skin window directly, and in the Qt launcher it exits the process at once. Window teardown and session finishing are therefore tangled with event handling. The end should instead stop the running event loop with its status, so the window and tool state unwind normally before the session finishes. The Win32 test fixture needs to follow this.

Today the fixture's EventGuard end callback records the status and then calls m_skin.close(status). Tests such as the failing-handler and End routing cases check that the window handle is gone and that window::win32::runMessageLoop() returns the status. The launcher does something harsher: endTool calls std::exit, so no local object's destructor runs. The fix is to let the guard's end leave an event loop object bound to the window. The launcher then returns the status from loop.run() and calls finishSession after the window and form are destroyed. The headers also move into form/, qt/ and win32/ subfolders, so the includes and the window::form::EventGuard name change with them.

In the fixture I add a Win32EventLoop m_loop built from m_skin and make the end callback call m_loop.leave(status). The loop is declared after m_skin, but it is only reached when the callback fires, which comes after construction. The old end tests assume close-on-end and runMessageLoop, so they go. Their replacements will probably need to run the loop with clicks queued in advance, which is why I add a postClick helper that posts WM_LBUTTONDOWN and WM_LBUTTONUP at a point inside the control. New tests should pin that run returns the end status, that a failing handler is reported exactly once, and that nothing runs after the end.